When a report is set to a fixed number of rows per page ("指定每页") instead of fitting rows automatically, pages are cut purely by row count. On rosters whose rows are several lines high, such as the 30-column roster at 20 rows per page, a page's rows run past the paper's printable body and are lost or clipped. A fixed row count should act as a maximum: a page should take fewer rows when they do not fit. Empty filler rows should likewise stop at the paper's body.

Today `CountBands()` walks the rows after the fixed rows and closes a band only at a forced page break from `PageBreaks.IsRowBreak`, or when the band plus `fixedRow_` reaches `RowCountPerPage()`. It never looks at row heights. `CalcPages` already computes the available height for the size-based path, but the count path ignores it. So with tall rows a band can be far taller than the body. I keep the count rule and add a height limit in the same loop. I pass `available` in and keep a running height that starts at `FixedHeight()`. If adding `RowHeight01mm(r)` would push the band past `available`, the band ends at r − 1. I don't switch to `SizeBands` in this mode, because the user's count still has to cap each page.

The tricky part is how `start` works in this loop. Before any forced break it sits one row before the band's first row. After a forced break it is the first row itself. So a height break sets `start` to r or r − 1 depending on `forcedSeen`, and the running height has to be reset to match each kind of break. A forced break and a count break in the forced case both open a band at r, so they count r's height. A count break before any forced break ends the band at r, so the next band starts empty. I only break on height when the band already holds a row (running above the fixed height). A single row taller than the body still gets its own band, so the loop can't spin or produce empty bands.

`CalcPages` must store the height as `availableHeight_` so that `NullRowCount` can fill empty rows only as far as the body holds. The header comments need updating too. A test on the 30-column roster at 20 rows per page should check that every page's `BodyHeight` fits the body and no page exceeds the count. It should also check that at least one non-final page was shortened by height.